Every window that lives from module load builds all of its controls in its constructor: tool bars, grids, popup menus, edits and their handlers. The error window and the several global-search windows are created this way, so their whole widget trees are built at startup even if the user never opens them. We want such windows to cost little until they are first used. They must still behave exactly as before once shown or opened. Windows created for immediate use should keep building everything at once.

Today the window base's create() news up the subclass and runs OnCreate. All widget construction happens in the subclass constructor. The module's createObject() calls create() for every window class, so TF_Erro, TF_PesquisaGlobal, TF_PesquisaGlobal5Report and the PredicateSearchDialog family build their full control trees at load. I want a virtual buildControls() hook that runs once, guarded by a flag, behind an ensureControls() call. create() calls it straight away, so existing callers see no difference. A createDeferred() variant skips it, and the module loader switches to that.

The hook has to fire before any code touches a control. Showing is the natural trigger, so I override setVisible to build first when becoming visible. That covers showModal and plain show. Entry points like Open(), run() and showTranslation() set text, focus or query state before showing, so each calls ensureControls() itself. Handlers that don't depend on controls, such as OnCreate, OnShow and Query.AfterOpen, stay in the constructors. That is needed because runCreate fires OnCreate before any build in the deferred path. Subclasses of PredicateSearchDialog must call the base buildControls() first, since they resize and wire its buttons. The dialog must keep its traits as a member (traits_), because the constructor argument is gone by the time controls are built. Until the build, the control pointers are null, and I document that in the header.

A test should check three things. A deferred window has controlsBuilt() false after creation. Its Open/run/showTranslation paths or setVisible(true) build the controls exactly once. create() still yields a fully built window before OnCreate runs. FormCreate in TF_PesquisaGlobal5Report probably needs a look, in case it touches controls in the deferred path.